The session's transfer queue can be changed directly by anything that holds it, including the window and the tests. Anyone outside the session should get a read-only view of the queue and should change it only through the session's own operations. Tests still need a deliberate way to set up queue rows.

Right now `Session::transferQueue()` hands out a mutable `TransferQueue&`. This test grabs it to mark row 2's `entry.action` as `kActionOverwrite` before closing the window, and it later binds `q` as a non-const reference even though it only reads rows. I'm making `transferQueue()` return a const reference so that the window and other callers can't get around the session. The window header's `showQueue` and `showLog` will take const pointers to match. For reads, `q` just becomes `const TransferQueue&`. The restore checks (`count()`, `isFailed()`, `failureReason()`) are all read-only, so they should still compile.

Some tests need to plant state that no front end can produce, and the overwrite choice on a restored row is one of them. For those I'm adding a `transfers()` accessor to the existing `SessionInspector` friend class, next to `engine()` and `commands()`. I'm not putting a mutable getter on `Session`, because that would just undo the restriction. Selection and reordering in other tests go through session operations. I still need to check that every other mutable use across the tests compiles. The test should still show that the overwrite choice survives the close/restore cycle, and that row 2 is `/b.txt`.